Case-insensitive comparison of ASCII names is hand-written in several places: section and key lookup in the profile/ini writer, file-name matching in the importer, and field-name matching in the DBF table code. Each copy is a little different. Names that the platform compares only by folding A to Z should share one tested comparison, so every caller behaves the same and stays that way.

Here, FijarValorPerfil finds the section header and the key with a local IgualesSinMayusculas. It folds only 'A'..'Z' and checks the lengths first. The importer has its own IgualesAscii, and the DBF table code has SameName. Each one reimplements the same rule with a slightly different lambda. The clipper text module already has an IgualesSinMayusculas, but that one folds accented letters too ("Á" equals "á"). That is wrong for ini, file, table and field names, which the platform compares by A to Z only. So I can't just point the ini code at the existing function, or it would quietly start matching sections the platform treats as distinct. Instead I add a separate ASCII-only comparison to the text module, declared beside the accent-aware one with a comment saying when to use it. It uses std::equal with both ranges, so a length mismatch is false. The three copies then go away and their callers use it.

This file needs the clipper header and loses its local helper. The importer and DBF call sites switch the same way. The test should cover mixed-case equality, empty strings, and length differences ("SOLUC" vs "SOLUC.DBF"). It should check that high bytes like 0xC1/0xE1 do not fold. It should also check the neighbours of the letter range ('@' vs '`', '[' vs '{'), which are exactly 32 apart and would fold under a sloppy rule. Each case should be checked both ways round.